The main window is fixed at 256 x 406 and has no room for a progress line covering the whole job, or for a setting where the user enters the quote site address. The form should grow downward to fit both. Every original control must keep its designed position, so the existing layout stays recognizable and its tests still hold.

Today the layout test checks that the window's size, minimum size and maximum size are all exactly 256 x 406, matching the designed form. I am adding two controls: lblTotal, a label for the whole job's progress, and grpSite, a group that holds the quote site setting. The simplest option would be to squeeze them in among the existing controls. I am keeping the width and the designed area untouched instead and extending the fixed height to 560. That keeps the form non-resizable, because minimum and maximum still equal the size, and every existing geometry assertion stays valid.

The test needs to pin down the new fixed size. For each added widget it also checks two things: its top edge is at or below 406, so it lies wholly under the designed area, and it fits inside the form's rect, so nothing is clipped at the new bottom. Other code probably has to follow. The settings now store BaseUrl, and the test fixture resets the configured quote site base in TearDown.